The live options header is out of step with the project's formatting rules. The status include sits out of alphabetical order among the host includes, and the trailing comments on the LiveOptions members are aligned by hand, one space short of the project's style. Tidy the header so the formatter reports nothing, with no change in behaviour.

Right now the header lists the jack, live_engine and remote includes before "host/common/status.h". Sorted by path, common comes before devices, live and remote, so the formatter flags that block. In LiveOptions, the trailing comments on backup, preset, sets and eventLog are padded into one column that leaves a single space before the // on sets, the longest member. The duration comment is padded to that same column. The project's style probably wants two spaces before a trailing comment, and this header does not follow it.

I am re-sorting the includes and letting the formatter realign the comments rather than hand-editing them. Aligning by hand would drift again as soon as anyone touches the file. Because duration is separated from eventLog by members that have no comment, it falls out of the aligned run and ends up with two spaces before its comment, not padding. Only whitespace and include order change. Moving status.h first could in principle expose a missing include in status.h itself, so a clean build is the check. The formatter's check mode should pass on this file afterwards, which is all a test needs to pin down.